When root saves a user's file, for example through sudo, the atomically written replacement ends up owned by root. The user then can no longer save that file themselves. A replaced file should keep its previous owner and group, not only its permissions.

Today writeFileAtomically stats the file it is about to replace. It copies only the permission bits onto the new file with fchmod, or uses 0666 minus the umask when the file is new. The new file is created by the process writing it, so when the effective user is root it belongs to root and root's group. When it is renamed into place, the user's file silently becomes root's. The fix is to remember whether the stat succeeded and, when it did and geteuid() is 0, fchown the open descriptor back to the old owner and group before the fchmod, so the mode is applied last.

I skip the call when the old owner is already root and the group already matches getegid(), since nothing would change. A failed fchown sets ok to false like the other steps, so the save fails rather than leaving a file of the wrong owner. New files and non-root writers are left as they are. A test needs root, so it probably has to be skipped otherwise. It should check that a replaced file owned by another uid and gid keeps both after the save, along with its mode.